The system settings window is one large class that builds and owns every widget of all five pages: VPN account, service configuration rows, proxy, general start/layout/close behaviour, and alert sounds. It also holds each page's own reactions, such as the proxy fields following the connection type and the layout radios staying in step. This makes any single page hard to change or reason about alone. Each page should be a self-contained piece. The window should still load and save them and keep Apply as one transaction. Widget object names and the "changed page" tracking must keep behaving as before.

Today THalvexSysSettingDlg declares every control as a member: the VPN combo and line edits, the vgPrefs property grid, the proxy fields and checkboxes, the sixteen radios and four group boxes of the general page, and the THalvexIMAlterFrame sound frame. It builds them in BuildVPNPage, BuildServicePage, BuildNetworkPage, BuildGeneralPage (with BuildLayoutGroup and BuildWorkDesktopGroup) and BuildSoundPage. It also carries page-local logic in cbConnectTypePropertiesChange, cbNeedPswPropertiesChange, UpdateTestButton and RadioBoxClick. THalvexConfigGrid is a value member, FConfigGrid, and the inline LoadSystemConfig, SaveSystemConfig and ClearLoadedRows forward to it. The header is effectively the union of five forms, and the dialog's own job of loading, saving and Apply gets lost among them.

I want each page to be its own frame class that owns its widgets and local reactions: a VPN page, a service page, a proxy page, a general page and a sound page. The dialog keeps only its frame, meaning the title bar, nav bar, PageControl and the three ttreskImage buttons, plus one pointer per page. It keeps its existing public API (LoadProxyConfig, SaveProxyConfig, btnTestProxyClick, ActivePage, ChangedPages), so callers do not move. The config grid probably belongs with the service page that shows it, so FConfigGrid goes away. ConfigGrid() becomes an out-of-line accessor, and the three inline forwarders call ConfigGrid() instead of the member. I could keep building the pages in the dialog and just group the code, but that would leave the header as wide as it is now. It would also leave page state, like the radio orientation logic, reachable from everywhere.

SetValueChangedEvent is the part most at risk. It currently runs findChildren over line edits, combos, checkboxes and radios, connects vgPrefs' ValueChanged, and watches the sound grid's state and file columns. That only works because all widgets sit under one class that knows them. With pages, each page should report its own change and the dialog should attach to each one uniformly. That is how ChangedPages can name the right tab. FormCreate's edition handling moves behind a single call on the general page: the hidden work desktop group when the main form is the desktop, and the TRESKESCDWLX radio choice for the online invoice edition.

The comments need to follow. The class comment should say the pages are separate and the window keeps Apply one transaction. The test comment now covers only the proxy test. TestAllURLsClick leaves the dialog's interface, and I still need to check whether anything outside it calls it. The forward declarations for QCheckBox, QComboBox, QLineEdit, QRadioButton and THalvexIMAlterFrame drop out, and the five page classes take their place. The source file then includes the page headers rather than the many Qt widget headers.

Edge cases come from tests finding widgets by object name. The tab sheets (TabSheetVPNSetting and the rest) and fields like edtUserPhone, cbConnectType, rbDeskTopTop, cbOpenMax and vgPrefs must keep those names inside the pages, or existing lookups break. Radios must still keep their orientation groups consistent: picking a desktop orientation should check rbDesktop and clear the other side. A property-grid edit must still count as a change.

A test should loop over all pages. For each one it clears Apply, selects the tab and makes one user-style change: keys into edtUserPhone, keys into a grid editor for an inserted config row, Key_Down on cbConnectType, a click on rbDeskTopTop, a click on cbOpenMax, and a click on the sound active checkbox. Each time it should check that btnApplay is enabled and that ChangedPages is exactly that tab's name. Afterwards it should check that rbDesktop is checked, rbDeskTopLeft is not, and the grid value reflects the typed text.